MainScreen's member names are hard to read and inconsistent. Public methods carry leading underscores, "complation" is misspelled throughout, and names like "_update_address_list" do not say what they do. Callers and tests trip over them. The names should be clear, correctly spelled and uniform, with no change in behaviour.

In this file, show_rows_from and on_button_show_tail_click set shared_vars_.row_index and then pass the result of app::get_data_for_display to _update_address_list. That method only redraws the visible rows; it does not touch address_list_. The header is being cleaned up at the same time. Its thread-safe helpers all drop the underscore prefix, and _update_address_list becomes display_rows to match display_status and display_total. So this file only needs its two call sites renamed. The row-index logic stays exactly as it is, including the kTailRows bound and the fallback to 1 when fewer rows exist.

I am renaming rather than adding forwarding aliases, because aliases would keep the confusing names alive. That means every caller has to move together: the searching code, the dispatcher flood test, and the StandInScreen override in the search tests. The tests should keep their current assertions under the new names; the flood test still needs the last status and row drawn.